Generated passwords still get through when they look like a short setting name ("GWYCZ="), start with "/" like a path ("/dw=ql=fYSm"), or sit as a plain-looking value in random case. These secrets should be caught while real names, paths and settings stay untouched.

The test for a run of letters in random case (`isInRandomCase`) and the test for a run that reads as a word in code (`isWordRun`) sit inside an anonymous namespace in the word-scoring source. So the code that judges names, plain values and rooted paths in other files cannot ask whether a run is random or real. I could copy the hump and case rules into each caller, but they would drift apart. Instead I declare both in this header, next to `oddHumpsIn` and `isWordLike`, with their comments and examples. I also move the definitions out of the anonymous namespace. `shapeOf` needs the same treatment on the parts side so that the path check can reach it.

Then the callers use them. `isName` rejects an all-capital run longer than four letters that spells no word. `isPlainValue` rejects random-case runs. `isRootedPath` needs half of its pieces to be plain. `isInRandomCase` still returns false for runs under three letters, non-ASCII runs, all-capital runs and runs capitalised only at the front. Tests should check that "GWYCZ=" and "/dw=ql=fYSm" probably stop passing, while "/srv/releases/sOEGYpyAT/current", "HOSTNAME" and "getElementById" still pass.